The transport-stream demultiplexer and the clip-reference finder both sit in the clip module and its namespace, although neither is really about clip information files. The demuxer works on raw transport streams, and the finder walks a loaded disc's playlists and movie objects. This makes the module boundaries misleading. Callers in the command-line tool, the GUI, the IGS menu extractor, the tests and the benchmark all reach into clip for these things. The demuxer should live with transport-stream code and the finder with disc-level code, and every caller should follow so that everything still builds and behaves exactly as before.

This command-line source pulls in "clip/demux.h" and "clip/finder.h" and calls everything through the clip namespace. defaultDemuxName calls clip::demuxOutputType and clip::demuxOutputName. runDemux builds a vector of clip::DemuxTarget, picks a clip::DemuxMode from --mode or from clip::chooseDemuxMode, and then calls clip::savePid for a single PID or clip::demuxPids for several. runFind calls clip::findClipReferences, clip::findPlaylistCommands, clip::playlistNumber, clip::logPlaylistCommands and clip::ciRefRows. None of this depends on clip information parsing, apart from readClipInfo, programRows and pidFromText, which really do belong to clip.

The cause is placement, not behaviour. The demuxer is transport-stream machinery, so it moves to a ts module with a ts namespace. The finder operates on disc::DiscLoad and nav movie objects, so it moves to disc. The finder header already takes disc::DiscLoad and disc::ClipInfoRefs. Once it sits in morvex::disc, those names drop their qualifier, while GridRows and GridRow from clip need an explicit clip:: prefix. The synthetic-stream generator the benchmark uses is test support, not product code, so it moves to a support location under test.

I considered leaving forwarding headers or namespace aliases in clip to spare the callers. That would keep the misleading layout alive and leave two spellings to maintain. The caller set is small: this CLI file, the GUI extract group and clip-reference group, the IGS extractor, a GUI test and the benchmark. So I'll do a straight rename. Every call site changes mechanically to ts:: or disc::, and the includes point at "ts/demux.h" and "disc/finder.h". In this file, the calls that stay on clip are readClipInfo, programRows, pidFromText and the "clip/clpi.h" and "clip/clpi_text.h" includes, because they are genuinely clip code.

One thing to watch is a name collision in runFind. The local variable d is a disc::DiscLoad, and inside morvex::disc a parameter named disc shadows the namespace. The finder header only uses unqualified DiscLoad there, so it is fine. I still need to check that no implementation file writes disc:: after the parameter has shadowed it. The ConsoleLog/none and quiet log choice, the exit-status handling and the printed text all stay unchanged. So do the damaged-stream reporting in reportDamage and the default "_PID" naming fallback.

Beyond the files I edit directly, the build description has to list the moved sources under their new directories. Any remaining includes of "clip/demux.h", "clip/finder.h" or "clip/ts_synth.h" elsewhere in the project need a search. The moved implementation files need their own namespace and include updates too. The IGS extractor's include order also shifts to keep its list sorted.

For tests, the existing GUI check that compares disc::findClipReferences and disc::ciRefRows against what the window shows should keep passing, and it confirms the move changed nothing. Demux tests should still check that savePid and demuxPids write the same outputs and the same default names, for example a PID whose type comes from demuxOutputType. A command-line run of demux and find on a sample disc should give byte-identical output to before. The benchmark only has to compile and run against test::writeSyntheticStream.